When previewing program 29, the preview plays a bass-style phrase, which does not suit how that program sounds and gives a misleading impression of it. It should play the sustained, long-note style phrase instead, so the preview represents the sound properly.

The `phraseFor` function looks up a fixed table of `PhraseKind` values, one per preview program. The table has `kPreviewProgramCount` entries, ten per row. Entry 29, the last one in the 20..29 row, is set to `Bass`, so previewing that program plays a bass line. That is probably just a mis-tagged entry. The sound is better shown by a `Long` phrase, which is already used for many nearby entries such as 22, 23, 32 and 33.

The fix is to change that one entry to `Long`. I am not adding a new phrase kind or a special case in `phraseFor`, because the table is already the single place where each program gets its phrase. The table size and every other entry stay as they are. A test should check that `phraseFor(29)` now returns `Long`, and that a neighbouring bass entry such as 21 still returns `Bass`, so an off-by-one edit would be caught.